The dispatcher's transfer status (busy, failed, generation number) is kept apart from the state it shares with its worker threads. Callers can then see readings that disagree, for example not busy while a transfer still exists. Workers abandoned by an abort may also outlive the dispatcher. All status should come from one consistent state, and the comments should say what the queries really mean.

Today Dispatcher keeps busy_, failed_ and generation_ as its own atomics with inline getters. hasActiveTransfer() and abandonedWorkers() are answered from Core, the shared state that abandoned workers keep alive after the dispatcher is gone. So the same transfer is described in two places that are updated at different moments. A caller polling transferBusy() next to hasActiveTransfer() can catch them out of step, and any path that sets the flags from the worker or delivery side has to reach into the Dispatcher object rather than Core. I am moving the three values into Core and making the getters out-of-line, so they are read under the same rules as the active block and the abandoned count. Just reordering the atomic stores would not give callers one coherent view.

In the implementation file, StartTransfer, the abort path and the delivery after the completion all need to write through Core. The <atomic> include may no longer be needed in the header. I am also fixing the hasActiveTransfer comment: the active block exists while the worker runs and also while its result waits for delivery. Tests should check that generation() is 0 before the first transfer, and that after an abort transferBusy() is false, transferFailed() is true, hasActiveTransfer() is false and abandonedWorkers() counts the worker. They should also check that destroying the dispatcher while an abandoned worker still runs is handled cleanly when that worker returns.